The wide-string formatting and UTF-8 conversion helpers sit in the global namespace under `ac`-prefixed names. That makes them look like part of the emulated AutoCAD SDK, and they could clash with names that SDK headers or plugin code define. They should be host-internal utilities under the host's own namespace, with plain names and no change in behaviour.

Today `acFormatV`, `acFormat`, `acToUtf8` and `acFromUtf8` are defined at global scope, right after the anonymous namespace that holds `toGlibcFormat`. The `ac` prefix is the SDK's own naming convention. A reader cannot tell these from real SDK entry points, and a module built against the host could define the same names. They are our helpers, so I'm putting them inside `namespace cadhost` as `wformatV`, `wformat`, `toUtf8` and `fromUtf8`. I'm renaming them outright rather than leaving global aliases, because aliases would keep the ambiguity I'm removing. `toGlibcFormat` stays file-local in the anonymous namespace. The function bodies change only where `wformat` now calls `wformatV`, so formatting and encoding behaviour should be identical.

The declaring header probably needs the same rename. Every caller has to change too: `CString::Format` and `FormatV`, the Lisp reader/printer, the site generator, the command-line runner, the file dialog's path helper, and several tests. Files with `using namespace cadhost` or already inside the namespace can call the names unqualified; the rest should qualify them. In the file dialog, `GetNextPathName` builds a `CString` straight from a `std::wstring`. I'll pass `at->c_str()` there instead; that conversion probably needs a look when it builds. The existing tests that round-trip paths, labels and transcripts through `toUtf8`/`fromUtf8` should pass unchanged, which shows the move kept behaviour the same.